When the client task is held inside a Miner callback, for example while new work is being handed over, shares submitted in the meantime pile up in the connection's request queue. Nothing pins down what happens once that queue is full. Shares must never be dropped silently. A caller that submits into a full queue should be held back until there is room. Once the client task resumes, every share has to reach the pool, in the order it was submitted, over a connection that stays up. I want a regression test that proves this under a burst well beyond the queue's capacity.

The test harness can only drive the client through `ClientHarness::run`, which starts an awaitable on the two-thread runtime and blocks until it finishes. That is fine for start, stop and single submits. It is useless for a burst that is meant to stall halfway, because the test thread would hang inside `run`. I therefore need `ClientHarness::spawn`, which co_spawns onto the runtime with `use_future` and hands back the future. I also need an `executor()` accessor so test-side objects can be bound to the same runtime.

To hold the client task I'll write a `GatedMiner` whose `new_work` sets an atomic `entered_` flag and then awaits a receive on a channel with capacity 1. The test opens the gate with `try_send` from its own thread, so the channel has to be a `concurrent_channel` rather than the plain one. Blocking inside the miner with a mutex or condition variable would tie up one of only two pool threads and could starve the submit coroutine or the socket I/O. Stalling the pool side by not reading the socket would also be wrong, because that fills TCP buffers instead of the client's own queue, and the queue is what I want to exercise. The scripted pool sends `kNotify` after subscribe, and I wait for `entered()` before starting the burst, so the client task is definitely parked.

The burst submits 1100 shares with job 42. Each share gets randomness formatted as 16 hex digits of its index, so every line on the wire is distinct and ordering can be checked exactly. `submit` should return once the share is enqueued. The submitted counter should therefore climb to exactly `ConnectionInbox::kRequestCapacity` and stop there. I check that it reaches that value, sleep 200ms, and check that it has neither advanced nor been reset. That separates "waits" from "drops" and from "overruns the bound". The test needs the inbox header and depends on that constant being exposed; that still needs a look.

After `open()`, the spawned future must become ready within 5s. Then I read 1100 lines from the peer and compare each with `submit_line(i + 1, 42, …)`. The first argument is probably the request id, and the test expects those ids to run up from 1 across the whole burst. This pins both completeness and order, including shares that were waiting on the full queue and not only the ones already inside it.

Finally I assert that `client.connected()` is still true, so backpressure isn't being handled by tearing the connection down. fmt is needed for the randomness formatting, and `<future>` in the support header for the new return type.